The monitor command prints each meter's raw reading and nothing more. When a measurement setup is given (unit, relative reference, averaging or limits), each monitored measurement line should also carry the computed value, its unit and a pass/fail verdict. This should work in both text and JSON output, so users can watch processed results live.

Today the header only declares MonitorTextLine(reading, meter, withMeter) and MonitorJsonLine(reading, meter). They describe a reading or a link event, with no notion of processed measurement. I want overloads that also take a const measure::MeasurePipeline&, which means including measure/measure_pipeline.h here. Keeping the old signatures untouched lets the plain monitor path stay as it is. I would rather build on the existing output than change its fields.

In the implementation I split the JSON building into a helper that returns the object, so the measured overload can add "value", "unit" and "limit" before dumping. A non-finite value becomes null, and so does an empty limit word. Link events, or a pipeline with no reading yet, get no extra fields. The text overload appends " value " plus OutputText, then " pass" or " fail" when the limit state is a pass or a fail. Tests should pin the JSON null cases and the absence of the extra fields on events.